Undo in the editor does not match what the adult expects. After a stamp, pencil or eraser stroke, the first undo appears to do nothing. Undoing past a page's oldest snapshot blanks the page or cycles back round. Some steps cannot be taken back with a single undo. A refused dot leaves behind an undo step that does nothing. The page can also keep something different from what the canvas shows, such as a filled dot circle that hides its number or a wrong line width after dots. Choosing the dot tool again restarts the numbering at 1. Each undo should take back exactly one step, the page should keep what the canvas shows, and dot numbers should carry on.

At the moment `Picture1_MouseUp` calls `pushUndoSnapshot` for every tool, then commits and, for tool 19, places a dot. The stamp, pencil and eraser (tools 3, 4 and 18) draw onto both the canvas and the page while the button is held, so the snapshot taken on release already contains the stroke. That is why the first undo shows an unchanged page and only the second one goes back. The current test even records this as intended behaviour. I want a single undo to remove a single stroke.

The way to get that is to take the snapshot before the first mark rather than after the last one. I'll add a per-stroke flag, reset in `Picture1_MouseDown` and again on mouse-up, plus a small helper that snapshots only once per stroke. `stampCircle`, `pencilSegment` and `eraseSquare` will call the helper before they draw. Mouse-up then returns early for those three tools, so a second snapshot is not pushed. I could instead snapshot on mouse-down for every tool, but that would give a snapshot to a press that never draws anything. Tying it to the first mark keeps the undo history honest.

The dot limit has the same flaw in a different spot. `placeDot` calls `refuseDotBeyondLimit` only after the snapshot has been pushed, so a refused dot still costs an undo. The adult's next undo then does nothing visible. I'll move the refusal check to the top of mouse-up, before `pushUndoSnapshot`. After that change, an undo following a refusal takes back the last real dot, and the test expects `MaxDotEntries - 1`.

Undo history also has to stop at the page's oldest snapshot. Today, undoing on a page without snapshots shows its empty slots and wraps `undoPos` round to 6, then 5, which blanks the page. The undo path needs to know how many snapshots are valid on each page and do nothing beyond the oldest one, which means seven kept with older ones dropped. It also must not be disturbed by undos made on other pages. I need to check how `pushUndoSnapshot` and the `Command1_Click(13)` handler track position per page. The close-figure test should also stop assuming `undoPos[0]` starts at 0 and compare against the value it has before the gesture. Steps 14, 17 and 0 (the last uses the clipboard and a chosen file) each need to be undoable in one click, so I have to check that each of them snapshots first.

For canvas and page to agree, every dot circle is drawn with `vbFSTransparent` and then restored to `fillStyleChoice`, so a solid-box fill can never cover the number. `closeFigure` sets `DrawWidth` to 1 on both areas, matching the lines between dots. The dot tool stays numbered across figures and tool changes, and only `Command11_Click(3)` restarts the list at 1. I'll also call `workChanged()` after each committed mouse-up so the kept working state follows the edits.

The tests need to fix several things. One undo per held stroke, for each of the three tools. Undo stopping at the oldest of seven, with the two oldest lines still on the page and on the canvas. Exact canvas/page equality after a wide line following dots, after a pencil stroke on a later-chosen page, and after a solid box followed by dots, including a white pixel inside the dot circle. One undo restoring the page for each of the kinds of step. Labels "1", "2", "3", "", "5" across figures with a step of 2, and "1" again after "B".